Writing a spreadsheet today needs the whole table built in memory before anything goes to disk. With a long input list, memory grows with every row. When the write fails, the user only gets a generic hint to check the folder, the permissions and the disk space, even when the writer or the system knows the real reason. We want spreadsheets (CSV and XLSX) that can be written a row at a time, so that long lists do not fill memory. When a write fails, the message should give the specific reason whenever one is available.

At present `grava_planilha` takes a finished `Planilha` and, inside `replace_file`, either calls `grava_xlsx` or streams `texto_csv(planilha)` into an ofstream and checks the stream. Either way all the rows already sit in memory. A failure collapses to a bool, so the caller can only print the generic "Verifique se a pasta existe..." message. Now there is an `EscritorDePlanilha` interface that takes rows one by one. `EscritorXlsx` spools rows to a temporary file and reports a reason from `conclui()`. `TabelaDaLista` produces list rows while keeping only the running sums. So this file needs an entry point that takes the columns and a callback that feeds rows to whichever writer matches the extension.

I'll add `grava_planilha_por_linhas(arquivo, colunas, linhas)` and make `grava_planilha` a thin wrapper over it. The wrapper replays the stored rows and then the totals. I'd rather not keep two code paths per format, because a callback that drives the writer lets callers generate rows lazily. For CSV I build `EscritorCsv` over the ofstream and, on failure, turn its `erro()` into text via `write_failure_text`. That constructor and `erro()` probably belong to the CSV writer and need a check there. For XLSX the writer's own reason is used as is.

There is a second failure source: `replace_file` itself can fail to create, flush or rename the temporary file. To catch that, I clear errno before the call and again just before the lambda returns, so that noise from our own work does not leak into the result. If the write still fails with no writer reason and errno is set, I use errno's text. Any reason gets appended after "Não foi possível gravar o arquivo X: ". Only when there is none do I fall back to the old hint. Tests should cover several cases. An unknown extension still returns `kExtensaoDesconhecida`. Writing into a missing directory should give an errno-based reason. A successful write should return nullopt with the same content as before. A wrapped `grava_planilha` should produce identical files.